A form or property store that holds a font with a null, zero, negative, text or missing size loads without complaint today. Loading it should fail with a clear message naming the control and property. A font with no size is not a usable font and should never quietly become some default font.

Today FormFile::fromJson hands each control's "properties" object straight to PropertyStore::fromJson. So a font whose size is null (which is probably what a NaN or infinite size turns into when saved) gets through, and it is unclear what font comes out. I will have PropertyStore check the raw JSON for a bad font size before it takes the entries apart, with a helper that returns a problem string. The form reader calls that helper and puts the control name in front of the text. That gives "form: Odometer1: Font: a font needs a size in points above 0, not null". PropertyStore::parse reports the same text for a whole store. The command-line --put parser also has to reject nan and the infinities, because toDouble accepts them.

The form test uses one Odometer control whose Font has "size": null. It pins the exact message, including the source name and the control prefix. The store tests add the other cases: zero, negative, the text "9", and a missing size. When the store is taken apart entry by entry instead, the Font entry should give a type mismatch and not a default font. DigitNum should still read as 6. The tool tests check that --store with a sizeless font fails too.